The debug-level tests never check how the debug-level variable is read. They do not check the buffer size offered or whether attributes are requested. They also never check that the destructor rejects a null system table. Without that, a quiet change in either behaviour would go unnoticed. Both should be pinned down.

Today the constructor test only checks that the protocol is installed and that the variable is read once, via Reads(). Beyond that it checks that the error level comes out as 0x40 and stays there. Nothing checks how that read is made. The destructor test checks success and that the protocol is gone, but never tries a bad argument. The emulated variable store is gaining a record of every read: the DataSize offered and whether an attributes pointer was passed. I want the constructor test to assert that the recorded requests are exactly one entry of {22, false}. That means room for exactly one record and no attributes wanted. The PEI report and entry tests get the same check on each recorded read, so all the readers agree on this contract.

Comparing the whole request vector, not just the last entry, also catches extra reads. For the destructor, after the successful uninstall I call DebugLevelDestructor again with the image handle and a null SystemTable. I expect EFI_INVALID_PARAMETER. Putting it after the uninstall keeps the first call's success check intact. I still need to confirm that the destructor checks the system table before doing anything else.